Paths that contain one of the program's own special folders ("$", no-break space, "Deep analysis") show the folder's no-break space as a "<U+00A0>" mark, although the same name on its own is shown plainly. Such a folder should read the same whether it stands alone or as a part of a longer path.

In `Marks`, a hidden character is spelled out unless it is a joiner between letters, a space separator kept with `KeepLines`, or the special folder's no-break space. That last exemption holds only when the 0xA0 sits at index 1 and unit 0 is "$", so only at the very start of the text. In a path such as "\$", no-break space, "Deep analysis", the space is marked. I will move the test into a small helper, `SpecialFolderSpace`, that accepts the 0xA0 when the unit before it is "$" and that "$" either starts the text (i == 1) or follows a backslash. I check i >= 1 before reading back, and check Units[i - 2] only when i > 1. A "$" and no-break space in the middle of a name, such as "a$" then 0xA0, keeps its mark. That keeps a disk's lookalike name distinguishable in that position.

The header comment describing the marked characters needs the same wording: at the start of a name or of a path's part. Tests should pin down three cases. The bare name stays unmarked. A path part after a backslash stays unmarked. A mid-name "$" followed by a no-break space is still marked. I probably also need to check whether paths elsewhere can use forward slashes, which this does not cover.